The test that feeds every prefix of a real RWX file into the reader cannot catch the reader running past the end of its input. Each prefix still sits inside the whole file's buffer, so the sanitizer sees nothing wrong. The test needs to expose such overreads, which today go unreported.

Right now the test JederAnfangEinerEchtenDatei loads the cube corpus file into a string. For every n from 0 up to the file size, it calls Dokument::lesen on std::string_view(daten).substr(0, n). That view points into the full string's heap block. If the reader reads a few bytes past n, it is still reading inside that block, so AddressSanitizer has nothing to flag. The truncated-input cases are exactly where a reader tends to overrun, so the test misses the bug it exists to find.

I'll copy each prefix into its own heap allocation of exactly n bytes, using std::make_unique_for_overwrite<char[]>(n) and std::copy_n, and pass a view over that. Any read past the end then lands in the redzone. I considered a std::string copy, but it keeps a terminating NUL and may use small-string storage, so an overread could go unseen. The checks on TextList and PunktZahl stay as they are. The n == 0 case gives a zero-length allocation, and the view over it is still valid.